An MCI command cannot name a file whose name contains a double quote. The quote inside a quoted name is taken as the end of the name. A doubled quote inside quotes should stand for one literal quote, so that such files can still be opened.

Right now splitWords handles a quoted word by finding the next '"' after the opening one. It takes everything in between as word.text, returns MCIERR_NO_CLOSING_QUOTE if there is none, and carries on after that quote. A name on disk with a '"' in it therefore gets cut short, and the rest spills into the next words. I'll walk the quoted word one character at a time instead. Each ordinary character is appended. A pair of quotes appends one quote and skips the second. A single quote ends the word. If I reach the end of the command first, it is still MCIERR_NO_CLOSING_QUOTE. A substring can no longer hold the result, so word.text has to be an owning string. I need to check the Word type for that.

Edge cases: an empty quoted word ("") still closes at once and gives empty text. A doubled quote as the last two characters, with no final close, is an error. Three quotes in a row mean one literal quote and then the close. Tests should cover these, plus an ordinary quoted name and an unquoted word, to confirm that word.begin, quoted and the index after the word all stay correct.